When a character's advance is wider than a glyph cache page, asking a font or gradation font for that glyph should fail cleanly, without drawing or allocating a texture page. Measuring text and drawing narrower glyphs of the same font should keep working.

Right now Font::renderLayers and GradationFont::renderLayers ask faces_->render to draw the character at its full advance. The only size limit is a total-pixel cap inside render. Nothing compares the width against the cache page, so a glyph wider than a page is still rasterized and handed on to the cache. From there it probably starts a texture page it can never fit into. I'd rather reject it before any drawing. So render gets an optional maxWidth, defaulting to no limit, and it returns false with nothing drawn when the advance exceeds it. The cache check is probably still useful as a backstop, but failing this early avoids both the raster work and the empty page.

The two fonts need different limits. Font renders at three times the width and then calls downsample3, so its limit is the page width times 3. GradationFont's layers keep the cell size, so its limit is the page width itself. The cases to pin down in a test use a narrow fake engine page and a 20-pixel square glyph. getGlyph should fail for both fonts, a repeat call should fail the same way, and no textures should be created. getTextWidth should still measure, and a narrow space glyph should still succeed.